HRGN and the other GDI handles are raw pointers to the underlying objects today. A stale, forged or already-deleted handle gets dereferenced directly, with no way to spot it. Handles should become opaque values checked through a registry, so the region-taking paint APIs return ERROR on an unknown handle instead of touching freed memory.

In this file, RegionOf and GetUpdateRgn treat HRGN as a TGdiRegion pointer. They test it against null and then call Region() on it. That works only while a handle is the object's address. Once handles are registered values and resolved through ObjectOf, every dereference has to go through that lookup. Any non-null handle that does not resolve must then count as "no region" in RegionOf and as ERROR in GetUpdateRgn. For RegionOf I fall back to Rect or the client area when the lookup fails, which is the same path a null handle takes today.

GetUpdateRgn calls EraseNow, which sends erase messages and can run application code. That code might delete the region or destroy the window. So after erasing I look up both the window record and the region again, rather than keeping the earlier pointer.

The same conversion is needed in SetWindowRgn, GetWindowRgn, ScrollWindowEx, ScrollDC and the region primitives. Tests should check that a deleted or bogus HRGN yields ERROR here, and that a region deleted during the erase is not written to.